When a login to a Moodle, Sakai or Blackboard server gets no reply, the login box and the roster boxes name a specific cause: refused, host not found, certificate not accepted, or not reached. Only the single "not responding and has timed out" text is the connectors' intended no-reply message. The login dialog also re-translates whatever message the connector hands back, so in Portuguese a plug-in's own refusal text gets swapped for a catalogue entry. The wanted behaviour is one no-reply message from every connector path, and the login box showing the connector's message exactly as returned, in any interface language.

Today `LMSIntegrator::noReplyMessage` takes a `QNetworkReply::NetworkError` and switches on it. A refused connection, an unknown host, a failed TLS handshake and a handful of session or network failures each get their own sentence. Every other error falls through to the "The server is not responding and has timed out" text. Connectors use this from `verifyCredentials` and from the roster path. So an untrusted HTTPS server, a dropped connection and a closed port all surface as different wording, while the intended no-reply message covers only what is left over.

The second part of the problem is in `LMSLogin::loginButtonClicked`. It passes the connector's message through `LMSIntegrator::tr(message.toUtf8().constData())` before `LmsLoginSupport::showBox`. That assumes the connector returns an untranslated catalogue key. But a refusal can carry the plug-in's own text, so the dialog's output depends on whether that text happens to match a catalogue entry. The same message then reads differently in the login box than anywhere else the connector's text is shown.

I will collapse `noReplyMessage` to take no argument and always return the one no-reply string. I will also delete the `kRefused`, `kHostNotFound`, `kTlsFailed` and `kNotReached` entries so they stop being offered for translation. In the dialog I will hand `message` to `showBox` untouched.

I considered keeping the per-error messages and only fixing the translation step. I decided against it because those texts were never part of the set the connectors are meant to return. Keeping them would leave the roster boxes and `verifyCredentials` disagreeing with the message the documentation expects. The declaration of `refusalMessage` is also changing to take an `int` status instead of the whole `HttpCommunication`. That is probably because it no longer needs the reply's network error to choose wording. I still need to check its callers.

The connector tests have to follow. The Blackboard and Moodle/Sakai suites compare against `kTlsFailed` and `kNotReached` for an untrusted server, a dropped connection and a roster with no reply. Each of those now expects `kNoReply`. The screenshot test for a refused login should also assert the no-reply text in both languages, since a Portuguese screenshot will now show the English sentence.

In the dialog test I will replace `UnreachableServerSaysWhatHappened` with a case table driven through `PluginLogin`, which stays as-is. A closed local port and a `.invalid` host, each in English, must both give the no-reply message. The closed port under the Portuguese translator must give the same English text. An empty URL points the case at the plug-in server with a wrong password, and under Portuguese it must show the plug-in's "not recognized" text unchanged. The important edge is that these assertions only mean something if the catalogue really holds a Portuguese translation of the expected string. Otherwise an untranslated result would pass even if the dialog still called `tr`. So before installing the translator I will assert that `translate("LMSIntegrator", …)` is non-empty for the expected text. I will also remove the translator after each case so later cases start clean.